In sanitizer builds, tests that bound how much memory some work uses cannot trust resident memory. The sanitizer holds freed memory in quarantine, so work that frees as it goes looks much larger than it is. Such tests need a measure of how far the heap's live bytes peak above their level at the start.

Today the test support offers ResidentPeak, which measures resident-set growth, and RunUnderMemoryLimit, which caps the address space. Under a sanitizer the address-space cap probably cannot work, because of shadow memory. Resident memory also counts the allocator's quarantine of freed blocks, which can reach hundreds of megabytes. A bound such as the 300 MB one in the new REST budget test would then fail for reasons unrelated to the work. I want a scoped counter, HeapPeak, that mirrors ResidentPeak's shape: a constructor that starts counting, a Growth() accessor, active(), and copying deleted.

To count, I use the sanitizer's weakly declared malloc and free hooks. Each allocation adds its size to an atomic live count and raises a peak by compare-exchange. Each free subtracts __sanitizer_get_allocated_size. The hooks are installed once through a static, because they cannot be uninstalled. A flag gates counting, so it runs only inside the scope, and only one scope works at a time. Blocks allocated before the scope but freed inside it push the live count below zero. That is why the count is signed and the peak is measured from zero. Outside sanitizer builds, or when the hooks are missing, active() is false and callers fall back to the address-space limit. A test should check that the peak grows under a large allocation held at once, not under repeated allocate-free cycles.